Today the program can be quit with unsaved panel edits, and they are lost without warning. The value being typed in a box may also never be checked or taken in. Before quitting, the open box should be checked, and unsaved changes should prompt a confirmation. Answering no keeps the program running.

PanelCommands currently has no hook for shutdown. Whatever closes the main window simply ends the program, so a panel edited since it was last saved, sent or loaded is discarded. Also, the buttons on the bar take no focus, so the box being edited may still hold text that was never checked. I'll add mayQuit() returning bool, so the window's close handling can ask it and cancel. The question text goes in a public static constant, quitQuestion, so a test can compare what the prompt service was asked, as the TransferDialog tests do with stopQuestion. Before asking, mayQuit should call the edited box's commit(). If that refuses the value, I expect quitting should stop, because the message has already been shown.

Tracking "changed since saved, sent or loaded" means applyTemplate must report whether it really loaded anything. So it now returns bool, and it leaves the panel untouched when the bytes are not a template. A failed load then doesn't clear the dirty state. Tests should cover several cases. A clean panel quits without a question. A dirty panel asks, and No keeps running. Saving, sending or a successful load clears the flag, and a rejected template does not.